The read-only list windows, such as the ACODE performance-cost list and the 3/1000 check list, each repeat the same machinery. Each builds its own QDialog with a panel, a load on first show, and teardown in done(). Each also keeps an export column spec that is separate from the grid's own columns. This duplication lets a list's on-screen columns and its Excel sheet drift apart. Make these windows share one common list-window behaviour, with one description covering columns, find and export.

Today Tfrm_ACode derives straight from QDialog. It overrides showEvent so it can run FormShow once, guarded by loaded_, and overrides done(int) so every way of closing runs FormClose. It owns a Panel1 and exposes ExportColumns(), a vector of TListColumn. Those export columns map a grid column name to a heading, a width in 1/256 character and a format. The grid's visible columns are described somewhere else, and Tfrm_SijJuk repeats the same structure. I want to move that shared plumbing into a ListWindow base. FormShow and FormClose become virtual hooks that the base calls. The base then owns the show-once flag, the close path and the panel, so those members leave this header.

The export spec becomes part of a ListDescription. Each ListColumn carries its grid title, width and alignment next to its export width, format and an optional distinct sheet heading. One table then drives both the grid and the sheet, and Description() replaces ExportColumns(). Both sides have to change. WriteGridList and ExportGridList in ListExport need to take ListColumn and ListDescription, and TListColumn and TGridListSpec go away. The ACode source file and its callers must follow. The export test should pin down that a column missing from the grid still writes the unreadable marker. It should also pin down that the sheet heading can differ from the grid title ("구분" versus "구 분"), and that the widths and formats land as before.